The `db` subcommands (init, pending, release, report, find, import-state) run their whole database work inside the command-line front end. It opens the store, picks who released a serial, builds the report filter and calls each store operation right there, with the printing mixed in. Nothing but the CLI can run these tasks, so a window or other front end would have to copy that logic. The database work should live in the station core and be callable on its own. The CLI should only print the result as text or JSON, with output and exit codes unchanged.

Right now RunDb opens the store through OpenDatabaseStore. It creates the database only for kInit and refuses a missing one otherwise. Then it switches on the action, and every case but init calls a SerialStore method and returns through Failed on error. Each case then prints either a JSON line or text. For release, the operator name comes from options.operatorName, with UserName() from os/host.h as the fallback. So the knowledge of which store call goes with which action, and who the releaser is, sits in a CLI file. That is also why the action enum lives in the CLI's options header. Other commands in this round are already moving their board runs into core pieces, such as line/one_board_run.h and run/one_board.h, with the CLI keeping only a view. The db command should follow the same split.

The core gets a task description and an answer. The task carries the action, the database target, the serial, the state file, the ReportFilter and the operator name. RunDbTask opens the store with the right missing-database policy, performs the call, and fills a DbAnswer. The answer holds the allocation rows, the run rows, the released row, who released it, the store kind for init, and a StoreError. The enum DbAction moves next to it in station/db_tasks.h. The options header then includes that header instead of declaring the enum itself. RunDb just builds the task, checks answer.error.Failed(), and hands the answer to a JSON printer or a text printer.

I could keep the switch and only move the store opening into the core. But then the UserName() fallback and the filter building would still be duplicated in any other front end, and those are exactly the pieces that must agree. Putting the whole task in the core keeps one place that decides "release by whom". The releaser's name has to come back in the answer, because the text output prints it.

Splitting the printing into PrintJson and PrintText keeps each output in one switch. JSON builds the allocations and runs arrays once from the answer, and each action picks the fields it needs. For find, the serial echoed is still db.serial from the options. For import-state, the state echoed is db.stateFile. For init, the db field is still RedactTarget of the target. The text for init needs the store's kind, which the core must copy into answer.kind, since the store object no longer reaches the CLI. An error at open or during the operation must both come back through answer.error, so the exit status from StoreExitStatus is the same as before. The released row must be left empty for the other actions, and nothing prints it there.

The includes change with it. serial_store.h and os/host.h leave this file, and station/db_tasks.h comes in. The core's build target probably needs the new source added, and the core now depends on the host user-name lookup. I still need to look at whether anything else used the CLI's DbAction declaration.

Tests should pin down that each action's JSON line and text are byte-for-byte what they were. They should check that release without an operator name reports the user name, in both the text and the store row. They should check that db init on a missing target creates it, while the other actions on a missing target fail with the same exit code as before. RunDbTask can also be tested directly against a temporary database, with no CLI at all.